The red-eye reduction dialog builds its OK and Cancel buttons by hand, duplicating code that several other dialogs (barrel, new effects, the filter dialog form) also repeat. They should share one common way of creating these buttons so they look and behave consistently and are maintained in one place.

Right now TfrmRedEyeReduction makes two QPushButtons labelled EngineText(42) and EngineText(43). It sets OK as the default and wires OK to accept and Cancel to reject, then adds both to a QHBoxLayout. TfrmBarrel, TfrmNewEFX and TFilterDialogForm contain almost the same block. I'm moving it into a shared helper that takes the dialog and the layout, adds both buttons, and returns them. Most callers ignore the return value. TFilterDialogForm needs the pointers to set a minimum size, and Barrel still adds its own Help button after the pair.

In this file the helper replaces the whole block, and the buttons appear in the same order, with no stretch, as they do today. The QPushButton include goes away. I think the filter_dialog_rules include was only here for EngineText, so I'll swap it for the new header, but I still need to check that nothing else here uses it. The fixed-size calculation from sizeHint stays as it is. A test should check that OK is the default button, that clicking it accepts, and that clicking Cancel rejects.